This source file is meant to implement only the C OLE GUID routines (string conversion, parsing, IsEqualGUID), but it also defines the C++ qz helpers GuidText, ParseGuid and SameGuid and includes their header. The C layer should stand alone and not depend on the C++ wrapper header, so the two layers can be built and maintained separately.

Besides the extern "C" functions, the file defines three qz helpers. GuidText formats a GUID through StringFromGUID2 into a fixed buffer of kTextLength plus one. ParseGuid rejects input whose length is not exactly kTextLength, rejects embedded NULs, copies into a terminated OLECHAR buffer, and accepts only an S_OK result from CLSIDFromString. SameGuid forwards to IsEqualGUID. None of them touch internals: they call only the public C entry points. That is the case for taking them out of this file instead of keeping them with a narrower header. Leaving them here forces the C implementation to include platform/guid.hpp and ties it to the C++ side for no reason.

Once the helpers go, the include goes with them. One thing to check first: kTextLength is still used by the C functions. If it was only declared in guid.hpp, it has to be defined locally. Callers of qz::GuidText, ParseGuid and SameGuid still need definitions to link, probably in a separate C++ source built on the C API. That needs a look at the build. Tests should pin down that formatting and parsing still round-trip, and that ParseGuid still rejects wrong lengths, embedded NULs and strings that CLSIDFromString refuses.